A song number in the show JSON can be any length as long as it is not empty. Other files in the show, such as the mixer's settings, keep a song number as text of at most 255 bytes. A longer number gets lost there without any warning. Loading the show should reject such a number with a clear field error.

Right now ReadShowJson reads each song's "number" through NameField. It fails the field if the value is empty and fails the path if the number appears twice. Nothing limits the length. The show's other files store a song number as text of at most 255 bytes, so a longer number is accepted here and then lost later, far from the cause. I want the check at load time, next to the empty check, using fields.FailField so it reads like the other field errors. The message gives both the limit and the actual size. I'll put the limit in a named constant beside the other kMax limits instead of writing 255 inline.

The limit is in bytes, not characters, so I compare song.number.size(). A multi-byte UTF-8 number can be rejected even when it looks short. That's correct, because the storage limit is also in bytes. The check is strictly greater-than, so exactly 255 bytes must pass. Tests should cover 255 passing and 256 failing, with the message showing both numbers. Whether the mixer-settings writer enforces the same bound probably still needs a look.